When a connection is chosen in the connection form but the link is not open, or the line has dropped under an earlier job, pressing a transfer action sends nothing and gives no sign of what to do. Such a press should open the connection form, whatever the action: receive or send everything, a single page, CONNETTI or refreshing the events. Stopping the live status with no link is the exception. There is nothing to stop, so it should stay silent and not pop the form. The transfer tests still describe the old silent behaviour and need to match the new one.

Today `startsNothingWithoutAChoiceOrLink` has two parts. The first picks no connection and checks that `RecicleCommand(TabCmdAllRead, false)` returns false, that the form is visible and that nothing starts. The second picks `TComSet::RemoteManagement` without opening the link and checks only that `Timer1` stays idle. It never hides the form in between, so it would pass whether or not the form opens on that second press. The "chosen but not open" case is now the one the installer reaches most, and it should open the form. It is also best tested the way a person meets it: through the main window's actions on each kind of page, and again after a dropped line. That coverage belongs with the main-window link tests, so I point to them in the comment and stop repeating a weaker form of it here.

In its place I pin the one case that must not open the form: `TabCmdStopTest` with no link. I hide `ComSet` first, because the earlier press left it visible. Then I call `RecicleCommand(TabCmdStopTest, false)` and check that the form is still hidden. Without the hide the check would prove nothing. The rest of the test stays as it is: an open link with a code that has no list still starts nothing.

`catalogueAndListsAreConsistent` checks the command table and the job lists, not the sequencer's behaviour. It checks that each entry's number matches its index, that parts lie within 0 to 127, and that labels end in "part:  " except for `CmdStop`. It checks that list codes are unique and that non-looping lists end in `CmdStop`. It checks that brief lists are no longer than full ones, that codes 0 to 19 and 100 to 106 have lists except 13 and 15, that `TabCmdAllRead` has 64 commands, and that `TabCmdAllWrite` leaves out `CmdLogEventi`. I take it out of this file, and `QSet` goes with it. Before I do, I still need to confirm that these invariants are held by a test elsewhere, probably one closer to the command tables, so that nothing is lost.

What the tests must pin down is this. Every transfer press without a link opens the form. It leaves `Timer1` idle, `SendingDlg` hidden and `Action4` unchecked, and it adds no warning or message beyond the single dropped-link warning. Stopping the live status without a link stays quiet.